Every dialogue row in the chat list fills its whole bounds with the stretched blue bar image, but Qt does not know this. Whenever a row repaints, whatever lies under it (the table, its background and other layers) is painted first, only to be covered. This wastes painting on every scroll and update of the conversation list. Rows should tell the view system when their background really covers every pixel, so that what lies beneath is skipped. The screen must still show exactly what a full repaint would draw, including at row sizes where the image leaves gaps.

Today `DialogueCell::drawRect` draws a cached background image stretched to the cell's size, then calls the base `drawRect`. The cache in `background()` maps a size to a premultiplied ARGB image made from `city_bluebar_list.png` with stretchable caps. Nothing tells the widget system that this image hides everything under the cell, so Qt paints the parents under each row first. `uikit::View` now has `setOpaque`, which becomes `WA_OpaquePaintEvent` only when there is no corner radius, alpha is 1.0, and the frame covers its rounded-up pixel size. So the cell only has to say whether its own drawing is opaque.

I won't hardcode `setOpaque(true)`. The asset may have translucent edges or caps, and stretching can produce partial alpha, which would leave stale pixels on screen. Instead, when the background is built for a size, I end the painter and scan the scanlines, requiring alpha 255 on each pixel and stopping at the first that falls short. A null image counts as not opaque. The check is cached with the image in a small struct, so the scan runs once per size, like the stretch. `drawRect` then uses the struct's image.

The flag depends on size, so I override `resizeEvent`. It calls the base first, which updates the frame and the base opacity state, and then calls `setOpaque(background(size()).opaque)`. That also builds the image ahead of the first paint. The header needs the override declared, and `<QResizeEvent>` and `<algorithm>` have to be included. A test should check that what is flushed to screen matches a full `grab()` of the window for a dialogue list, using the screen-versus-repaint comparison helper. That confirms the opaque claim never leaves unpainted pixels at the sizes the list actually uses.